Files whose CHECKSUM was written without a DATASUM keyword are reported as not verified. Some writers, astropy among them, compute such a CHECKSUM over the header alone. Those files are valid, and they should be recognised as verified instead of being flagged.

Today fits_checksum_prepare takes the header sum f.sum and combines it with plan->datasum. That data sum comes from DATASUM when the header has one; otherwise the data unit is read and summed by sum_data. The plan is marked fits_checksum_verified only when fits_sum_add of the two equals 0xffffffff. A writer that has no DATASUM and makes the header sum to all-ones on its own fails this test, because the real data sum gets added on top.

I'll keep the existing test and add a fallback after it. It applies only when there is no DATASUM and f.sum alone is 0xffffffff. In that case I set plan->datasum to 0, since the checksum covers no data, and mark the plan verified. Requiring !f.has_datasum means a header that has DATASUM still has to match it. I also need to update the doc comment in the header. Tests should cover a header-only checksum with non-empty data, a normal combined checksum, and a file with DATASUM whose header alone sums to all-ones but whose combined sum does not.